Every test that drives a real window on a virtual X server repeats the same setup. Each one starts and stops the server itself, sets the SDL video driver, names the window after the test, places it and pumps it with its own timeout. The video-view tests also each define their own owner, forwarder and notice types. These copies have already begun to drift apart: some owners count repaints and some do not. The video-view on-X test should use the same shared server setup, pumping and video-view helpers as the other suites, so that a fix or new test only has to be written once.

Right now VideoViewOnX builds everything it needs by itself. It starts an XServer of kScreenW by kScreenH in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the server is ok, exports SDL_VIDEODRIVER=x11, builds a title from the test name, creates a 240 by 180 SDL window and asserts that placing it at (200, 150) returns 1. It has its own pumpUntil, which loops tavolen_window_pump for up to ten seconds, and a geometry() that looks the window up by title. Its Owner, Forwarder and Notice are local copies. The SDL-on-X suite holds nearly the same code, and the surface and offscreen tests hold their own owners and forwarders.

The support header is gaining an XServerTest fixture. It owns the shared server, an openWindow(x, y, width, height) that does the driver, title, create and place steps, a geometry() keyed on its title, and a free testing::pumpUntil(window, pred) with the same ten-second budget. A video-view fixture header also provides Forwarder, Notice and RecordingOwner. So I make VideoViewOnX derive from testing::XServerTest and call openWindow(200, 150, 240, 180). pumpUntil becomes a one-line wrapper that passes host to the shared function. The screen size constants now come from kScreenWidth and kScreenHeight, so the screen size is defined in one place. The local server pointer, title and out-of-class static definition go away, and so does my geometry(), since the base class supplies geometry(). I keep the thin pumpUntil wrapper rather than changing every call site, because the tests already call it with only a predicate.

One behavioural difference needs care. openWindow checks the server and the placement with EXPECT, not ASSERT, because it returns a value. If Xvfb is missing, it records the failure and returns null, and my ASSERT_NE on host then stops SetUp as before. If only the placement fails, the test is marked failed but keeps going, where it used to stop at once. That seems acceptable, since later geometry or click checks will fail anyway. The window is still created before it is placed, as it was here.

For the owner, I swap in testing::RecordingOwner and keep setting owner.dlg = &dlg. I should check that its repaint still calls clearAndShowStatus on the dialog as my local Owner did, and that its notices vector holds the same Notice type that the click test compares against. The Forwarder from the fixture takes the same CVideoViewDlg reference, so the observer wiring stays the same. The screenshot helper and colour constants stay local.

No new test is needed. The existing ones, such as ClicksTurnTheFrameRedOnScreenAndNotify, must still pass unchanged. They pin down that the window lands at the expected spot, that clicks reach the dialog through the shared Forwarder, and that the recorded notices match. If the suite fails to start, it should fail with the "Xvfb did not start" message and not crash on a null window.